The mail history window has several rough edges. Moving through the list with the arrow keys, Home/End or Page Up/Down highlights a row, but the mail never appears. Only a mouse click shows it. If another program shortens the history file while the window is open, clicking a row that no longer exists silently does nothing and leaves the previous mail on screen, as if it belonged to that row. Long subjects, senders and dates scroll to their end, which hides the name or the weekday. The count box can also be too narrow for five-digit counts in some desktop fonts.

Right now `showSelectedMail` reads the selected row through `HistoryFile(...).read(row)` and returns quietly if the read fails. The subject, from, date and body boxes and the marker keep whatever they held before, so the old mail sits beside the newly highlighted row. When the file has changed underneath the list, I want that to fail loudly. The plan is to clear the marker and show an error that includes the file's path, using the message beginning 「選択されたメールを読み込めませんでした。一覧を読み込み直します。」. Then I reload the list with `fillList` and empty the four display boxes. To get the path I keep the `HistoryFile` in a local variable instead of a temporary. I clear the boxes after `fillList` so nothing the reload does can leave text behind. A test should cut the file down to one whole record plus half of the next, then click row 3. It should expect one critical prompt containing the path, an empty marker, empty boxes, one row, and the count box reading "1". That last point probably depends on `fillList` updating the count, which I still need to check.

For the keyboard, the viewport already has an event filter that handles mouse releases. Key presses go to the tree view itself, not the viewport, so I install the filter on `m_list` as well. I could connect to the selection model's current-changed signal, but that would also fire when the list is filled or changed from code, and clicks would be handled twice. Instead, on a KeyPress I note the current index, let the view handle the event by calling its `event()` directly, and call `showSelectedMail` only if the index moved and `selectedRow()` is not 0. I return `event->isAccepted()` so any key the list ignores still reaches the window as before. The edge case is a key that moves nowhere, such as Home on the first row. It must not re-read the record, and the test checks this by leaving the marker empty.

Long header values look wrong because `QLineEdit::setText` leaves the cursor at the end, so the box scrolls to show the tail. The existing `setSubjectText`, `setFromText` and `setDateText` setters only call `setText`. I will have them go through a small local helper that also sets the cursor position to 0. `showRecord` currently writes to `m_subject` and the other boxes directly in both branches, the whole-mail branch and the stored-record branch, so I will route both through these setters. That way every path, including outside callers of the setters, shows the beginning of the value.

The count box gets its width from twips, and 495 twips may not fit "32767" in a larger font. After placing the box I widen it to the larger of its current width and the advance width of "32767", plus twice the style's default frame width and a few pixels of margin. The height stays as it is. This only ever widens the box, so layouts where it already fits do not change.

The tests should cover each of these. Each of Down, Up, End, Home, PageDown and PageUp should land on the expected row. The subject box, the received buffer and the marker should all follow the move. Cursor position 0 should hold in all three header boxes when long values are shown. The count box should be wide enough for five digits.

This change needs `<QStyle>` included for the pixel metric. I don't expect anything else to change in this file.